The mechanics page quotes a run of the steel pipe stress tabulation example, tendon_pipe_stress_tabulation.inp. That run prints inner and outer wall stresses and a table of von Mises stress against curvature and tension level. No test yet checks that the table's numbers agree with the quoted wall stresses. I want a check that the 1 MN column matches the largest von Mises stress over both walls and both sides of the bend. I also want it to fail if no bent row appears. That way the page cannot drift from what the example computes.

The page test file already reads the page's quoted runs with quoted_runs(page()). It finds a run by input file and marker line with run_of, pulls labelled rows with rows, pulls numeric rows with number_rows, and compares printed values with expect_printed at a given number of digits. The tendon pipe tabulation prints one "Inner wall" and one "Outer wall" row, each with eight numbers. Its table rows hold a curvature followed by five tension levels. Nothing in the test file ties those tabulated von Mises values to the wall stresses quoted next to them. The page could therefore show a table that disagrees with its own axisymmetric stresses, and no test would catch it.

I will recompute each table row from the quoted wall rows rather than hard-code expected values. That keeps the check meaningful if the example's numbers are regenerated. Each wall row starts with radial, hoop and axial stress, and I ignore the shear columns. The bending adds plus or minus E times kappa times r to the axial stress, with E = 2.1e11 and r = 0.100 or 0.110 at the inner and outer wall. I take the largest von Mises stress over the two walls and the two signs. Both signs matter because bending tension on one side and compression on the other change which combination governs. Both walls matter because the radius and the wall stresses differ between them.

The test asserts there are exactly two table rows of six numbers each, so that a layout change fails loudly rather than silently. It compares index 3, the third tension level, which is 1 MN, to four printed digits. A SCOPED_TRACE carrying the curvature identifies which row fails. A final expectation that some curvature is above zero makes sure the bending term is actually exercised, not only the straight pipe. If the page's run does not yet print this layout, the page probably needs updating to match.